Call sites that start a launch pass a bare true or false to launchWithNewThread. Reading `launchWithNewThread(true, ...)` does not tell you whether the launch runs on its own thread or on the caller's. The model's accessor gestureDetector() is also named after a role it no longer fits, since what it returns is used to recognize strokes. Every caller should state the threading choice in words, and the accessor's name should say what it hands back. Launch behaviour itself should stay the same.

Right now the controller does two things in a way that reads poorly. It passes `true` as the first argument of launchWithNewThread, and it reaches the recognizer through `m_recognitionModel->gestureDetector()` in both recognizeGestureWithStrokes and checkPartialGestureWithStrokes. Inside Launchable, the flag only picks a path. When it is false, the launch runs through launchHere and is reported on the calling thread. Otherwise it goes to a detached thread. A scoped enumeration with values Calling and New, declared next to LaunchFinished, makes each call site say which path it takes. It also means a stray bool or int can no longer slip in by implicit conversion. I am keeping the method name launchWithNewThread so callers change only their argument. The parameter's comment gets reworded to talk about "a new thread" rather than `newThread`. In the implementation, the check becomes `thread == LaunchThread::Calling`, and anything else takes the new-thread path, so behaviour is unchanged.

The accessor becomes recognizer(). The model's declaration and definition need the new name, and every test that used gestureDetector() has to follow, including the interleaving and reload tests in the model suite. The launch tests need the same care. Both the Calling and the New paths must still report failures such as "no such program" through `finished`. The test that drops its own reference must still show the launching thread keeps the target alive. The desktop script test and the browser-page tests just switch to the enum values. Besides the test call sites, other code that calls either name probably needs updating too, and I still have to check for it.